The benchmark program opens a second window, `plain`, that shows an empty page so the bare custom-scheme round trip can be measured where no front end runs. That window is not covered by the program's command grants, though, so no command can be timed from it. The `plain` window should be allowed to call every command the `main` window may call.

Right now `context_with_echo` builds the program's own context, admits `echo:` to connect-src, and appends a `plain` window next to `main`. The authority in the context is left as it is, and its grants probably name only `main`, so a command invoked from `plain` has no grant behind it. I want `plain` to mirror `main` exactly, without hand-writing a second set of grants. I'll take the authority's `resolution()`, walk `allowed_commands`, and for every grant whose window patterns match "main", append a compiled `GlobPattern` for "plain". Then I'll rebuild the authority from the original `manifests()` and the edited resolution, and store it back in `context.authority`. This is simpler than editing capability files, and it keeps the program's grants the single source of truth.

While appending, I iterate over a copy of `grant.windows` so that pushing onto the original vector doesn't invalidate the loop. If `compile` fails, I skip the append rather than crash. A grant with several window patterns matching "main" would get "plain" more than once, which is harmless. A test should check that any command allowed for `main` is now allowed for `plain`, and that commands `main` may not call stay disallowed for `plain`.